Disposing a display object currently leaves its fragment filter undisposed. The code carries a placeholder comment that only drops the reference. Now that filters exist and are used in rendering and flattening, dispose should release the filter's resources along with the mask. Otherwise the filter's resources probably leak.

Right now DisplayObject::dispose disposes only the mask, removes the event listeners and clears the mask reference. A comment says the filter will be handled once filters exist. They do exist now. DisplayObjectContainer::render calls filter->render for filtered children, and QuadBatch compilation calls filter->compile, which can produce cached output. A filter probably owns GPU-side textures or a cache, so an object's dispose needs to dispose its filter the same way it already disposes its mask. I'll include the FragmentFilter header and call mFilter->dispose() when a filter is set, placed before the mask so the order stays symmetric.

I'm not clearing the filter reference here. Whether the filter setter should also null it, and whether a filter that is shared between objects breaks when it is disposed twice, still needs a look at FragmentFilter::dispose. A test should check that disposing an object with a filter disposes that filter, and that an object without a filter still disposes cleanly.